The report viewer in the results window can mislead. When a block's report file is rewritten, the viewer keeps the old text until the report is opened again. When a parameter is typed after an analysis, the old report still looks current. The full-analysis panel also gives Fs without saying which wedge it belongs to. After the size limits, that wedge can be much smaller than the full-height wedge behind Kc, and the panel shows no scaling note or size warning. The viewer should always show the current report and mark outdated figures. The panel should show the wedge's volume, weight and any size notes, and the window must be tall enough for them.

At present `showCurrentReport` puts `workspace_.currentReportText()` into `viewer_` as it stands and records `shownBlock_`. Nothing updates the viewer after that. If the report file is written again for the same block, the viewer keeps the earlier text beside figures that have changed. The viewer is always drawn the same way, so a report whose Kc results no longer match the parameters looks as trustworthy as a fresh one. `showDocument` clears the viewer only when the current block changes.

I want the window to track whether the viewer holds the current block's report, and I'll keep a `reportShown_` flag next to `shownBlock_`. `showCurrentReport` sets it, and `showDocument` clears it in the same place where it resets `shownBlock_` and clears the viewer. A new public `reportWritten` reloads the text only when that flag is set and `shownBlock_` still equals the document's current block. I'd rather not open the report unasked, or replace another block's text. The whoever writes the report still has to be made to call it, and that call site needs a look. The text just written might not read back. In that case I catch `Error` and leave the old text, because it will show at the next command. A message box straight after a successful save would be noise. I'll also send the text through `reportForViewer` from `report_view.h` in both places, so the two paths show the report the same way.

To mark staleness I'll add `showReportState`. It greys the viewer when a report is shown, the document has results, and `kcResultsCurrent()` is false; otherwise it uses the usual `Teal`. I'll call it from `showCurrentReport`, `reportWritten` and the end of `showDocument`. Typing a parameter then greys the report straight away, and a new analysis restores the colour. I considered clearing the viewer on any edit. That would throw away something the user may want to compare against, and there is a stale note beside the viewer that explains the grey.

For the full-analysis panel I'll add two rows after the stability state, wedge volume and wedge weight, filled from `shown.Volume` and `shown.Weight`. Below them goes a word-wrapped `SizeNote` label. It shows `scaledWedgeText(shown)`, trimmed, when `shown.Scale` is non-empty, and nothing otherwise. `fullNote_` still prefers the analysis failure or refusal. When neither applies it falls back to `shown.SizeWarning`, which covers a wedge that is too small or a bench left too narrow.

Wrapped notes change the layout. The window used to be sized for the original controls, so I'll size the panel as the larger of its current height and the form's size hint plus room for three wrapped lines per note (`WrappedNoteLines`, two notes). Then I'll resize the window to that height plus `StatusBarHeight` and a small margin, and put the status bar back along the new bottom edge. The window grows only downwards, so the original controls keep their places, and the stale note uses the space this leaves under them. `<algorithm>` is needed for `std::max`, and `model/error.h` for the catch.

Tests should cover the following. Writing the report while the viewer shows the same block replaces its text. Writing while it shows another block, or no report, leaves the viewer alone. Switching blocks clears the viewer and the flag. Editing a parameter after an analysis greys the viewer, and rerunning restores the colour. With a scaled wedge, the volume, weight and size note show the scaled wedge's figures. A size warning appears in the note line only when no failure or refusal is shown. The status bar sits at the bottom of the resized window.